Pictures on screen are stretched by our own code rather than drawn by the library's Draw, so they can differ from how the library renders them. They should go through Draw, and read-only pictures, such as the palette thumbnails, must still render without being changed.

PaintPicture currently takes a const TQvDIB& and stretches it into an RGB32 QImage, and RenderPicture wraps it for a given size. I want the painting to go through the library's Draw instead. Draw probably cannot be called on a const picture, so PaintPicture and the main RenderPicture overload have to take TQvDIB&. Some callers only hold const pictures. The new palette thumbnails, for example, receive const TQvDIB* from the editors. Casting const away would let Draw alter state those callers expect to stay untouched. So I keep a const RenderPicture overload that draws through a copy sharing the original's pixels. The copy stays cheap, and the caller's picture stays as it was.

The implementation file and every caller need a look. Callers of RenderPicture that pass const pictures resolve to the copying overload, and the rest now need mutable access. Tests should check that both overloads produce the same image for one picture, that the result has the requested size in RGB32 format, and that the const path leaves the source picture unchanged.